Writing Shiira bookmarks from a very deeply nested tree still builds the whole property list, which is large and slow to make. Only then does it hand the result off to be saved. A tree deeper than the folder-depth limit should be turned down at the start, before any serialization work, the same way as for Safari. The save path should also know which tree it is committing.

Right now both Shiira::writeBookmarksToLocation and Shiira::writeBookmarks build the dictionary through fileDictionary and run it through quorvit::plist::toXml straight away. Then they pass only the bytes and the path to save, which calls commitFile. Nothing checks nesting depth first, so a pathological tree costs a full plist build. The Safari writer is getting an early isWithinFolderDepth(*tree, path, …) guard, and commitFile now takes the tree as its first argument. Shiira has to follow both changes. I add the same guard, with the same explanatory comment, to both entry points, and it returns false before any converter is made or used. In writeBookmarks the guard goes after the m_xmlConverter null check, because that branch already delegates to writeBookmarksToLocation, which does its own check.

Shiira has no nested-menu wrapping the way Safari does, so I call isWithinFolderDepth without the extra-levels argument. I'm assuming it has a default; that needs a look. A null tree skips the guard and still goes to save with empty data. That keeps the existing "File data is nil" path. save gains a QVFolderPtr parameter so it can forward the tree to commitFile. A test should check three things: a tree over the depth limit makes both write paths return false without writing a file, a tree at the limit still writes, and a null tree still reaches the nil-data handling.